When a fan tray is pulled, `show` still reads its fans through their controller. It reports them as FAULT or as failed readings, and they count toward the failure total and the exit status. A missing tray is a state an operator chose, not a hardware failure. The fans of a pulled tray should appear as absent in both the text and JSON reports. They should not count as failures, so the exit status reflects real problems only.

Right now Report::failures adds bad(f.rpm) for every fan, so any fan whose rpm status is above zero counts. That includes the fans of a tray that isn't there. renderText prints "FAULT" when fault() is true (rpm status 2), otherwise the shown rpm, and it prints a target whenever target isn't kNotSupported. renderJson just emits rpm, target and fault. The cause is that a fan row has no idea its tray is gone. The tray reader already knows presence, so I'll give FanRow a trayAbsent flag. The section reader will set it on the fans whose group matches a tray name when that tray's present reading is ZL_STATUS_NOT_FOUND. The report code then consults that flag. I don't want to rewrite rpm's status to something benign, because that would hide what the controller actually returned. A flag keeps the raw reading intact in JSON.

In failures, an absent-tray fan contributes 0. In text, "absent" takes precedence over FAULT and the rpm, and the target column is skipped. In JSON I keep rpm, target and fault as they are and add "absent": true only when it is set, so existing consumers see no change for present trays. One edge case is the order of operations: the flag is applied to report_.fans while the trays are read, so fans probably have to be populated first, and that still needs a look. The show help text needs updating too. Tests should cover three things. A pulled tray whose fans read faults should yield zero failures and exit 0. The text should show "absent" with no target. The JSON should carry absent:true, and fans of present trays should be unchanged.